The save-and-open benchmark only times one complete character, so it cannot show whether saving or opening grows faster than the character's size. Its yardsticks are also weak. The open is compared with a plain file read, which costs almost nothing. The save covers only the character file, but the main window writes the sheet as well. I want characters of several sizes, up to a hundred times a long-played one. The open should be measured against a real XML parser on the same bytes, and the save should include the sheet. Growth should be reported so that non-linear behaviour shows up.

Today the benchmark builds one complete character: every text filled, two classes of level 12, and a fixed set of skills, items, spells, quirks and proficiencies. It keeps its XML text in a single static string. It times a plain write against `CreateXMLSheet`, and an `fopen`/`fread` loop against `ReadCharacterFile`. It also times text making and reading from memory on their own. At the end it prints two ratios, each with an aim of at most 3. The map that holds the times is named `seconds`, but with `kMicrosecond` the adjusted real time comes back in microseconds, so the name is wrong as well.

Both comparisons say little. A read of a file the system has just cached is almost free, so "three times a plain read" is a bar that tells us nothing about whether the reader is good. The fair yardstick is an established XML parser doing the same job in memory. libxml2's `xmlReadMemory` builds a whole tree, so asking our open to be no slower than that, an aim of 1, is a meaningful target. On the save side, the main window writes the character file and then the sheet. Measuring only the first leaves out the HTML path, and the sheet code is being reworked away from string concatenation with `Esc`/`Num`. The plain-write baseline must then write the same two sets of bytes.

The bigger gap is scale. A single size hides anything quadratic: an append that walks the list, or a lookup per entry into the equipment catalogue. So I parametrise every benchmark with 1, 10 and 100 times the lists. Then I report how the 100x time compares with the 1x time, with an aim of at most 120, which leaves some slack over linear for fixed costs and cache effects. The sheet looks items up in the equipment catalogue, so the catalogues have to be real. That means a race, a class, and an equipment catalogue with a categories entry and 100 items over 21 groups. Building them must clear all three catalogues first, because each size rebuilds everything.

State between benchmarks is the tricky part. Google Benchmark runs all sizes of one benchmark before the next, and an open replaces the current record with what it read. I track which size the record holds and set it to 0 whenever an open or a read from memory has run. Save and text making then rebuild the character only when needed. `BuildCharacter` must now reset `current_character` and the item lists instead of assuming a fresh start. Skill values use `i % 70`, so they stay in the same range whatever the count. In `main`, each size gets its own file name, its XML and HTML bytes captured once, and its character file written so that opening has something to read. libxml2 needs `xmlInitParser` and `xmlCleanupParser` around the run.

Failures should not go unnoticed. Instead of passing the results to `DoNotOptimize`, the save, the open and the libxml2 parse call `SkipWithError` on failure. The recorder ignores runs that end in error, so a broken path gives a missing line rather than a flattering number. The time unit becomes milliseconds, since the 100x files are large. The recorded map is renamed `milliseconds`, and results are looked up by name, size and "real_time".

What the benchmark pins down is in the printout. For each size it gives the open against libxml2's parse, and the save against a plain write of both files. For the open and the save it gives the growth from the smallest to the largest size. If the growth ratio exceeds 120, something in the item lists or the sheet is probably worse than linear, and that needs a look.